When a contact is updated after another copy of the program has deleted or renamed it, nothing is written, yet the update is reported as done. The user should be told the contact wasn't found and nothing changed. What they typed should be kept so they can save it as new.

Today UpdateContact runs UpdateContactSql(form, before), closes the database and carries on as if the write happened. If another copy of the program deleted or renamed the contact meanwhile, the WHERE clause matches no rows and Execute still succeeds, so no DbError fires. The caller treats it as success, probably refreshing the form and dropping the user's edits. I can't catch this with the exception path. Before closing, I need to ask the database how many rows the statement changed. That needs a new ChangedRows accessor on the database wrapper, separate from GetRecordCount, which is about result sets.

When the count is zero, I tell the user through prompter that oldName wasn't found and nothing changed, suggest 新增 to save it as a new contact, and return WriteOutcome::Failed. On that path the caller should leave the typed fields alone. The test should delete 张三丰 behind the form's back, edit the mobile number and press 更新. It should then check for exactly one message starting with 没有找到联络人张三丰, that the typed number survives, that the row count stays 1 and that the change counter stays 2.